Slide sessions cannot find out whether a LibreOffice-backed presentation can draw a slide's click states (its animation steps) at a given size. Today nothing answers that question. We want a yes/no answer, with a short reason when the answer is no, so callers can decide whether to export per-step images.

Today LibreOfficePresentation passes drawing work to its DeckRenderer through the serial: UseDrawing stores a DrawRequest in drawing_, and Facts and SlideSizePoints answer from info_. Nothing asks the renderer about click states. The base Presentation now has a PrepareClickStates hook whose default answers "this presentation draws no click states", so LibreOfficePresentation has to override it. Otherwise SlideSession::DrawsClickStates would always get false here. The override should throw the same closed-presentation Error that UseDrawing throws. It should then copy the current *drawing_, so the background and other settings the presentation already uses carry over. Only width and height change. Afterwards it forwards to renderer_->PrepareClickStates with serial_ and the slide number.

I copy the stored drawing instead of writing to it, because a size query should not change the drawing that later exports use. A width or height of 0 passes straight through, and the protocol reads 0 as the default size. The slide number stays 1-based here; LibreOfficeSession changes it to 0-based. A test should check three things. A closed presentation throws. The forwarded request keeps the stored background but uses the new size. Afterwards *drawing_ is unchanged.